When the update command is interrupted by a close request while its check is still running, the program detaches the check thread and may return normally while that thread is still writing the settings. The command should exit normally only once the check has actually ended. Otherwise it must end the process where it stands, so nothing races with shutdown.

Today, in runUpdateCommand, once compat::host::closeRequested() breaks the wait loop with outcome->finished still false, the check thread is detached and endUpdateRunAtOnce() is called. That function returns 0 if ServiceShell::finishBackgroundWork(kEndingCheckMs) succeeds. Otherwise it flushes stdout, closes DebugLog and presumably ends the process. The trouble is that finishBackgroundWork only covers work that counts as under way, which is from the exchange onward, after the check date is stored. A thread that has not reached that point, or has only just passed it, is not waited for. The function can then return 0 and the program leaves through its normal exit while the detached thread is still touching the settings.

My plan is to give endUpdateRunAtOnce an optional pointer to the finished flag and return 0 only when the shell's wait succeeds and the flag reads true. If either is false, it takes the immediate-exit path. Because it returns only once the check has ended, the caller can join the thread rather than detach it, and the join will not block for long. Making the argument default to null keeps any other callers unchanged. A test should close during the pre-exchange phase and check that the process does not return normally while the thread is still running.